A write or drain on the line can lose its time limit. The client's cancel (SIGUSR1) has a handler that also cancels the alarm. If the cancel arrives after the alarm is armed but before the write or tcdrain starts, that call runs with no limit. It can then block until the far end reads, which is far past the seconds it was given. A write or drain should always end within its limit. On an uncommitted line, the cancel should still break a write that is waiting for room. Separately, a TimedWait write refused because its limit had already passed currently reports EINTR as if cancelled. It should report a timeout.

Today `Line::writeOnce` has two paths. On an uncommitted line it calls `alarm(seconds)`, then `write`, then `alarm(0)`. On a committed line it loops: it rearms with `alarmUntil(deadline)`, writes, and retries on EINTR until the deadline passes. `drain` works the same way around `tcdrain`. Both rely on the alarm being in place when the blocking call starts. But the cancel handler clears the alarm. So SIGUSR1 arriving in the gap between `::alarm(left)` and the call leaves the call unlimited. Checking for the cancel afterward does not help, because the call is already blocked by then.

My fix is to keep SIGUSR1 blocked from the arming through the call, and to let it through only where breaking is wanted. `readByte` already does exactly this with `sigprocmask` and `ppoll` under the old mask. I'll pull that into a small RAII holder, `CancelHeld`. It blocks SIGUSR1 on construction. On destruction it restores the old mask, so a held cancel runs then, and it saves and restores errno so the late handler cannot disturb what the caller sees. It exposes the saved mask for `ppoll`.

With that, `writeOnce` becomes a single loop for both kinds of line, with the cancel held throughout. Each pass first waits for POLLOUT with `ppoll`, using the nanoseconds left before the deadline (no timeout when `seconds` is 0) and the unblocked mask. That makes the wait the one place the cancel can get in, and it gets in atomically. If `ppoll` fails with EINTR on an uncommitted line, the loop stops with that error. On a committed line it loops back, and the deadline check at the top decides. A timeout from `ppoll` also loops back to that check.

Once there is room, the loop arms the alarm for the rest of the deadline, writes, and disarms. The write can still block if it is larger than the room, and the alarm covers that case. Nothing can clear the alarm now, because the cancel is held. I keep the last error in a local. errno is set from it only when the write comes up short, and -1 is returned when nothing was written.

`drain` has no `ppoll`-able "drained" event to wait on. So on a committed line, where the cancel must break nothing anyway, I hold the cancel only across the arming and `tcdrain`. On an uncommitted line I leave the mask alone. `readByte` switches to the holder with no change in behaviour. In `TimedWait::write`, the expired case sets ETIMEDOUT, because no cancel came. Callers that test for EINTR there probably need a look. The header comment for `writeOnce` should say that EINTR means either the limit or the cancel, and that -1 means nothing was written.

For tests, I'll override `alarm` with a hook that raises SIGUSR1 right after an arming. This places the cancel in exactly the gap between arming and the call. A 1 MiB blocking write with a one-second limit should then return short, in under about two seconds, with the cancel recorded, while a reader only begins draining later. A second test should let a TimedWait's limit pass and check that the write fails with ETIMEDOUT. The drain needs an equivalent case too: a held or failing `tcdrain` on a committed line should still let the verdict be read.